The escape-sequence tracker in utlCodeDetector keeps its progress as a bare integer that runs 0 through 4. Nothing tells a reader which number stands for ESC, ESC $, ESC ( or ESC $ (. The last state is reached only through a default branch, and the "start over on ESC" rule is written out separately in nearly every branch. This makes the JIS detection logic hard to follow and easy to break when someone edits it. I want the states named and each one handled explicitly, with no change at all to what the detector reports.

Right now escapeState is an int. In feedEscape, 0 means at rest, 1 means ESC seen, 2 means ESC $, 3 means ESC ( and everything else falls to default, which in practice is 4 (ESC $ (). Other code also compares the number to 0: feed resets it when a high byte arrives, skipQuiet refuses to skip while a sequence is open, and onlyAscii in the header checks it as well. The numbers only mean something if you read the switch. The default branch also hides the fact that 4 is the one remaining state, and the expression "byte == esc ? 1 : 0" is repeated in several places.

I'll put a scoped enum inside the class with none, esc, escDollar, escParen and escDollarParen, with a short comment that spells out the sequences. Every use of escapeState moves to it, including the header's onlyAscii and the checks in feed and skipQuiet. The switch then lists all five cases and has no default, so a new state added later gets a compiler warning about the unhandled case instead of quietly falling into the last branch. I'll compute the restart value once at the top of feedEscape: esc when the byte is ESC, otherwise none. Each branch that fails to continue a sequence uses that value. Even the none case becomes a plain assignment of restart, which behaves exactly like the old conditional. I'm choosing a scoped enum over named int constants so that escapeState can't be compared with a stray integer.

The behaviour must stay exactly the same. ESC ESC stays in the esc state. ESC $ followed by B or @ sets jisSeen and returns to none. ESC ( sets jisSeen for J or I, or for B when no high byte has been seen. ESC $ ( accepts D, O, P or Q only before any high byte. A high byte anywhere in a sequence sends the state back to none. The existing detection tests should pass unchanged. It would help to add cases for a doubled ESC before $B and for a sequence cut off by an 8-bit byte.